When a clerk corrects a matter's follow-up data (document reference, response summary, conclusion comment, favourable or not), the store can be refused because another user changed the matter in the meantime. Today the dialog shows the error and everything the clerk typed is lost. They must reopen the matter and type it all again, with nothing telling them what they had entered. When a store is refused for that reason, the typed corrections should be kept and offered again once the matter is reloaded. Only the fields the clerk actually changed should go back, over the other user's current values. The message should say the typing is kept.

Right now `Guarda` reads the four values straight from the widgets into a `CorreccionSeguimiento`. It calls `AlmacenaSeguimientoCorregido` and, on any `db::Error`, shows `TextoErrorAlmacenar(e)` and returns. It ignores whatever the store returns, and it never learns the version of the row it just wrote. A refusal caused by a concurrent change, `db::ErrorSinCambio`, is handled exactly like any other failure. The dialog is then closed, and the clerk's typing goes with it. The sibling agreement dialog and the follow-up screen are getting the same treatment, so this dialog should follow the same pattern.

First I pull the widget reading into `enPantalla()` and add its inverse, `muestra()`. That gives me one place that knows how the four values map onto the boxes and the favourable/unfavourable radios. At the end of the constructor, after the boxes are filled from the loaded matter and before the resize, I take a snapshot into `mostrado_`. In `Guarda`, the `ErrorSinCambio` branch stores a `Tecleado` holding both that snapshot and what is on screen, exposes it through `Rehusado()`, and passes `kTecleadoSeConserva` to the error text. Every other error keeps the plain message. A successful store clears the kept typing and assigns the returned version to `asunto_.Version`, which `VersionEscrita()` exposes. That way the caller can carry the new version forward instead of tripping the check on its next write.

I keep both what was shown and what was typed, rather than just the typed values, so the reapplication can be a field-by-field merge. `Reaplica` starts from what the freshly loaded dialog shows. It overwrites a field only where the clerk's typed value differs from what they had been shown. Blindly restoring all four fields would silently undo the other user's edits to fields the clerk never touched, and that is the exact conflict the refusal exists to catch. Keeping the dialog open and retrying would not work either, because its loaded state is stale.

There are a few edge cases. The secretary-level twin has no conclusion box, so `RtbComenActEdoAsunto` can be null. `enPantalla` then reports an empty conclusion on both sides, and `muestra` skips the box, so nothing leaks. The favourable flag is a bool, so restoring it means checking the matching radio. After reapplying, the status bar shows `kTecleadoDeVuelta` so the clerk knows the text came back. The caller that opens this dialog probably needs updating next. It has to read `Rehusado()` after a refused store, reload the matter, reopen the dialog, call `Reaplica`, and use `VersionEscrita()` after a success. That code and the new return value of `AlmacenaSeguimientoCorregido` still need a look.

A test should force `ErrorSinCambio` and check that `Rehusado()` holds the shown and typed values and that the message carries the kept-typing text. It should check that a different error leaves no kept typing, and that a success clears it and updates `VersionEscrita()`. For `Reaplica`, it should confirm that changed fields come back while unchanged ones show the reloaded values, including the favourable flag and the no-conclusion variant.